In the placement dialog, a placement whose anchor lies outside what the X and Y sliders can reach gets moved without the operator asking. This happens when there is no readable image (the sliders run 0 to 0) or when the anchor lies beyond a smaller image. Changing the width, angle, kind or device snaps the anchor to the slider's value, and that wrong spot is then saved. Only the operator's own use of the X or Y slider should move such an anchor. That use should count even when the value does not change, such as Home on a slider at 0 or a click on its thumb.

Today each of the five sliders reports through `valueChanged`, and the handler runs only while `m_nProgramSet` is 0. `ApplyControlsToDevice` passes `ControlsNow()` straight to `ApplyControlsToPlacement`, so `nX` and `nY` always come from the X and Y sliders. A slider can only hold a value inside its range. When the stored anchor is outside that range, the slider already shows a clamped value. The next width, angle, radio or device change then writes that clamped value over the real anchor, and the dialog's OK saves it.

The second problem is the signal. `valueChanged` says nothing when the operator acts without changing the value. Pressing Home on an X slider already at 0 does not fire it, and neither does clicking the thumb. So an operator who wants to pull an out-of-range placement back onto the slider has no way to do it. I want every operator action to reach `OnHScroll`: each `actionTriggered`, `sliderPressed` and `sliderReleased`. These signals are emitted for user interaction, not for `setValue`. That means the `m_nProgramSet` guard and its bookkeeping can go, and the header loses the member. `actionTriggered` fires before the value follows the slider position, and the handler reads the value. So in that lambda I set the value from `sliderPosition()` first. Nothing listens to `valueChanged` any more, so that `setValue` does not re-enter.

For the anchor, I add an optional `pOperated` parameter to `ApplyControlsToDevice`, defaulting to null. For each axis I keep the stored anchor unless either of two things holds. One is that the stored value lies within the slider's minimum and maximum, both ends inclusive. The other is that this very slider is the one operated. `OnHScroll` probably needs to pass its slider through, and other callers keep the default. I could instead widen the slider range to cover the stored anchor, but then the range would stop meaning "the image" and the slider would offer places the operator cannot see. Clamping the anchor on open would break the rule that nothing moves unasked. I also add a guard against a null `pDI` or an out-of-range `idxDI` before reading the stored placement.

Edge cases are where I expect trouble. With no image, both ranges are 0 to 0, so any non-zero anchor is unheld. Home at 0 then has to fire an action and move the X anchor to 0. A placement beyond a smaller image can still be selected if its outline reaches back into the image. Turning it 180 degrees does that, which is how the test reaches it. A drag on the canvas still moves the anchor through `MoveDevice`, unaffected by this rule.

The tests should pin down a few things. Width, angle, the kind radio and a device choice each leave the anchor untouched, in both the no-image and beyond-image cases. Home on X sets X to 0. A click exactly on the Y thumb, located with `QStyleOptionSlider` and `subControlRect`, sets Y to the slider value. The saved file then holds what the operator left. I also want the dialog tests to cover three other behaviours. A device row chosen while a placement is selected rebinds only that placement. Pointer moves show in the X and Y edits only while nothing is selected. Outlines left at a drawing window's zoom are back at image scale once their drawing is selected, and are drawn and hit there.

On the canvas side, a test should confirm that panning shifts the image and markers together. It should also confirm that loading a drawing resets the pan and clears the highlight, since the dialog relies on that when switching drawings.